The update check can trust a version file that did not arrive whole. If the connection drops partway, a chunked reply breaks off or is malformed, or the server does not answer with HTTP at all, whatever bytes arrived are still read as the published version file. A truncated body can then offer an update or show notes that are cut short. Any reply that did not come through complete should instead show the usual "Error checking for updates." message. A complete reply with an HTTP error status should still be read.

Right now checkForUpdatesReply passes reply->readAll() to VersionFile::read unless the error is OperationCanceledError, which covers a request we ended ourselves for its time or size. Every other failure still hands over its body. That includes a remote close before Content-Length was reached, a chunked stream that stops or carries a broken chunk size, and a peer that answers without HTTP, which probably surfaces as a protocol error. A partial "Pendra|0.4.0.137\nFirst no" then parses as a newer version with a cut-off note.

I could list bad error codes one by one, but I'd rather use the ranges QNetworkReply already groups them into. Anything above NoError and below ContentAccessDenied is a network or proxy failure, and OperationCanceledError falls in that range, so the old case stays covered. Anything from ProtocolUnknownError up to, but not including, InternalServerError is a protocol failure. Content and server errors, such as a missing file or a server fault, still deliver a complete body, so I keep reading it "whatever its status". Whether such a body parses is up to VersionFile::read. I'll put this test in a small helper in an anonymous namespace so the call site reads plainly.

There is also compressed content to consider. Qt unpacks a compressed reply on its own only when it sent Accept-Encoding itself. In that case the body we read could be much larger than the bytes the size bound counted. Asking for identity encoding on the request keeps what we read equal to what came over the wire. The tests should feed raw server replies and expect the error message for each one: Content-Length cut short, with and without a newer version, chunks cut short, a broken chunk size, and a reply with no HTTP.